The editor's UI tests reach straight into the main form's widget members, such as form().EditGrid, form().FrameGrid, form().CheckBox2, form().TrackBar1, form().GroupBox6, form().TabSheet2 and form().AAddNewFrameAction. That ties every test to the form class exposing each designer widget as a public field, so the form's layout can't be reorganised or hidden without editing every test. The frame-grid tests should reach widgets and actions by their object names through the shared editor fixture, the way the window, glowshow-list and session tests are being moved. Their behaviour must stay exactly as it is.

Right now the frame-grid fixture and its tests take everything through form(). The helpers openDurationEditor, rightPress, rightDragTo, rightRelease and centre read form().FrameGrid or form().EditGrid. The test bodies also touch form().CheckBox2, form().TabSheet2, form().GroupBox6, form().TrackBar1 and form().AAddNewFrameAction directly. Each of those depends on TMForm keeping that member public under that exact name. The other test files are being moved off that pattern at the same time, and this file has to follow, or it is the one place still holding those members in place.

The fixture already offers lookups by name in the sibling tests. editGrid() and frameGrid() return the two grids with their real types, widget<T>("Name") finds a child by its object name, and action("AAddNewFrame") finds an action. I'll use those. For the two grids, editGrid() and frameGrid() are better than widget<editor::EditGridView>("EditGrid"), because they appear dozens of times here and the short accessor keeps the lines readable. Everything else is used only a few times, so widget<T> with the designer name is fine.

The template types need care. CheckBox2 is a QCheckBox. GroupBox6 is a QGroupBox. TrackBar1 is a QSlider, as the window test already looks it up. TabSheet2 only has to be a QWidget, since tabShown takes a QWidget*. If a type is wrong, the lookup probably returns null or fails an assertion in the fixture, so that would show up at once and not pass quietly. The action is named "AAddNewFrame", not "AAddNewFrameAction". The member carried an Action suffix, but the lookup uses the action's object name. I should check in the form code that the object name really lacks that suffix.

There are a few edge cases. centre is a const member, so editGrid() has to be callable from a const context. The sibling tabShown is const and calls widget<QTabWidget>, which suggests the lookups are const. I'll still confirm editGrid() is. One test keeps reading form().Document.CurrentFrame and CurrentElement. Those are document state, not widgets, and they stay as they are. The scrolling test compares frameGrid()->columnAt(1) with editGrid()->columnAt(1) and checks the header text. With the shorter names that expression fits on one line, so I'll reflow it. Calling widget<QCheckBox>("CheckBox2") several times in one test is a little repetitive, but it stays consistent with the siblings, and each call still finds the same object.

Beyond this file, every test file that still uses form().Member for widgets needs the same treatment before TMForm's members can be narrowed. The window test, the glowshow-list test and the user-session test are being moved together with this one. Probably others exist too, and a search for "form()." followed by a widget name will find them. The fixture's helpers must exist in the shared EditorFixture so that all of them resolve.

No new tests are needed, since this is a pure refactor. The existing assertions are the tests: painted colours, pattern cells, hidden-cell selection, duration correction, right-drag toggling and scroll sync. They must all pass unchanged. Any lookup that finds the wrong object, or nothing, would make them crash or fail, which checks that every name and type is correct.